Icons handed out by the deferred icon style are only resolved the first time they are drawn. If that style has been deleted by then, for example because the application switched styles, drawing the icon reaches into a dead style object. Such an icon should instead be drawn from whatever application style is in force at that moment. That way icons cached in widgets, actions or copies survive a style change without crashing.

DeferredIconEngine currently stores the wrapped style as a plain const QStyle pointer and calls standardIcon on it the first time icon() is needed, meaning the first paint, size query or isNull. The widget is already held through a QPointer, but the style is not. The class comment assumes the style outlives every widget using it. That assumption fails for the icon itself: a QIcon can be kept or copied long after the style that made it is deleted, and then icon() dereferences a dangling pointer. clone() passes the same raw pointer along, so copies carry the same hazard.

I'll make m_style a QPointer<const QStyle>, which works because QStyle is a QObject. In icon(), if the pointer has gone null, I fall back to QApplication::style(), which needs the QApplication include. clone() passes m_style.data(), so a copy made after the style is gone also falls back. An icon already resolved keeps its cached m_icon and is unaffected. I prefer this over making the style own or track its icons, because QPointer already guards the widget the same way and nothing else needs to change. I'll also rewrite the comment to say the style is held weakly. A test should create a DeferredIconStyle, take a standard icon from it, delete the style before drawing, then check that the pixmap is non-null and matches the application style's own icon for the same pixmap.